When a PDF holds a picture that is denser than the output raster, the PNG and BMP outputs look wrong. A scanned or faxed page of 1-bit thin lines, drawn smaller than its own pixel grid, comes out with whole rows kept or dropped instead of averaged. Thin lines vanish or turn into heavy stripes, and the page no longer looks like it does in a viewer. Pictures reduced in size should be averaged down so their lines keep their weight. Pictures enlarged should keep their pixels sharp and not blur.

Today a page image is drawn with graphic->Draw into the output DC, and nothing sets the stretch mode first. The bitmap DC only smooths when the state's StretchMode is the halftone mode, so a reduced picture is probably sampled nearest-neighbour. Take a 64-row picture of alternating black and white rows squeezed into 32 pixels. Each output pixel takes one source row, so the result is solid black or solid white, not grey. The custom document engine's PrepareImageBitmap has the same gap when it stretches a graphic into its bitmap.

I want to pick the mode per image. In RenderImageItem I compare the graphic's width and height with the item's size times FPixelScaleX and FPixelScaleY. If either dimension is reduced I set HALFTONE, otherwise COLORONCOLOR. PrepareImageBitmap gets the same rule, comparing against the bitmap's size. Smoothing every image would be simpler, but it would blur enlarged pictures, and an upscaled fax or pixel art ought to stay crisp. So halftone is used only where the source is denser. The bitmap DC keeps its own local constant for the averaging mode; I'll replace it with the shared HALFTONE so both sides test the same value. A picture reduced on one axis and enlarged on the other still counts as reduced, which is the right call for keeping thin lines.

The test builds a one-page PDF, 240 by 192 points, with the same 64×64 1-bit picture of alternating rows drawn twice. One copy is at 24 points, which becomes 32 pixels on a 320×256 page. The other is at 192 points. I convert to png and bmp and check the page size. Inside the small copy, away from its edges, every pixel should be near grey 128. Down one column of the large copy, every pixel should be clearly black or clearly white, since each source row spans four output pixels.